Local recording fails without a word. When the output file cannot be created, startRecord still reports success and the capture believes it is recording. When a write fails mid-recording (a full disk, say), the recording stops, but the application never learns why. A failure from an older recorder, one replaced after a frame-size change or a new start, can also stop the current recording. startRecord should return false when the file cannot be created. A mid-recording failure should end only the recording it belongs to and reach the application on the main queue through setOnRecordError.

Today startRecord hands startRecordMp4 an error block and ignores whatever the call reports, so isStartRecord_ and isRecording_ are set even when the file never opened. The error block only captures a weak pointer to the capture and calls stopRecord. It has no idea which recorder raised the error, and it drops the NSErrorPtr. Since a frame-size change or a fresh start swaps mp4Recorder_, a late error from the old recorder ends whichever recording is current, and the error itself is lost except for whatever the recorder logs.

My plan is to check the result of startRecordMp4 and return false before touching the recording flags. The error block should also capture a weak_ptr to the recorder. A strong capture would make the recorder own a block that keeps the recorder alive. The handling goes in a private recordFailed. It locks that weak pointer and compares it with mp4Recorder_ under recordMutex_. Then it releases the lock before calling stopRecord, since stopRecording probably takes the same mutex. It logs the error and, if both an error and an onRecordError block exist, dispatches to the main queue. There it reads the block again, so one cleared in between is not called. The header already promises main-queue delivery for onLiveStreamError and onStatisticInfoGot, and this keeps the threading the same. The getter and setter go under blocksMutex_ beside onLiveStreamError.

Tests should cover two cases. First, a path that cannot be created makes startRecord return false and leaves nothing recording. Second, filling a small disk mid-recording ends the recording, delivers the error on the main queue, and leaves a file that still plays up to its last fragment.